The source tree no longer matches the project's agreed formatting. Many lines run past the column limit: long expected-error strings in the malformed-file test table, a long call in the byte-patch sweep test, and similar lines in the benchmark, tokenizer tests and test helpers. Trailing comments and template declarations are also laid out inconsistently. Running the formatter over the tree should produce no changes, so that a formatting check can be trusted and later diffs show only real edits. Behaviour must not change, and every test must compare exactly the same messages as before.

This test file holds the `kMalformed` table, which pairs each broken sample file with the exact error message the reader must produce. It also holds the `XFileSweep.BytePatchedAtManyPlaces` sweep, which calls `ExpectCleanOutcome` with a label built from the file name, the byte offset and the patched value. Most table rows fit on one line. A few do not: `count-too-large.x`, `bad-dimension.x`, `guid-reference-to-nothing.x`, `missing-brace.x` and `count-too-large-bin.x`. Neither does the `ExpectCleanOutcome` call. These lines go past the formatter's column limit, so the formatter wants to rewrite them.

The cause is layout only. The same drift shows up across the project: a long `theta`/`phi` computation in the benchmark, long `fprintf` calls, trailing comments aligned with two spaces where the style wants one, and template headers split onto their own line. I'm bringing everything back to what the formatter produces, so this file gets the same treatment as the rest.

I could wrap the table in formatter-off markers and keep each message on one line, which makes the rows easier to grep. That leaves a permanent exception that every later edit to the table has to respect. Reformatting keeps one uniform rule. Most rows are fixed by moving the message onto its own line below the file name. The `bad-dimension.x` message is still too long after that, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the message stays the same string.

That split is the main risk, because the tests compare messages exactly. The break must keep the space between "which is" and "not a single integer", and it must not drop or add a character. I keep the space at the end of the first piece, right before the closing quote. The other rows only move the whole literal to a new line, so their contents cannot change. In the sweep, only the arguments are re-wrapped: the label expression and `WriteBack::No` stay as they are, and so does the comment about leaving write-back to the truncations and the fuzzer.

Nothing else in this file has to change. The other files get the same purely mechanical reformat, and the tokenizer expectation strings there are split the same careful way. No new test is needed, because the existing ones already check the result. Every `kMalformed` row still has to match its reader error byte for byte, the tokenizer token dumps still have to match, and the sweep still has to pass. A formatter run afterwards should report nothing left to change.